The viewer's window always opens at one fixed size, so there is no way to start it larger or smaller. The viewer should accept a starting size on the command line, with the window still resizable afterwards. The rule for when the music is pulled back into step with the picture is buried in the audio code and cannot be tested; it should be a viewer rule with tests.

Today the viewer options hold only the run folder, the shot folder and the start tick. The parser rejects any other argument, so the window's size cannot be chosen. I mean to add a FrameSize field to ViewerOptions, filled from --size WxH. The parsing and the limit checks belong to parseFrameSize, capped by the window maxima, so that each tool does not repeat them. The header needs platform/frame_size.h for this. The usage text should mention the flag. The render targets, viewport and camera should also follow later resizes, which is probably handled in the frame loop.

The music-drift check in followPicture is an inline comparison: it moves the music when it is off by more than max(frameSeconds, kTickSeconds). I want that rule declared next to the other viewer rules as musicStrays, using 1.0/kTicksPerSecond for the tick, and I want the audio code to call it. Tests should pin down the boundary on both sides. With 200 ms frames, 150 ms off in either direction stays put and 250 ms is moved. With 5 ms frames, 15 ms stays put and 25 ms is moved, because a tick is then the larger limit.